Unanchored searches for a pattern that begins with a fixed run of literal bytes, like "abc", only skip ahead by the first byte, or by a single literal. On text with many false first-byte hits this is slow. Searches should skip straight to places where the whole leading literal occurs. Case-insensitive patterns keep working correctly.

Today three near-identical candidate skippers exist: one each in the DFA matcher, the span DFA search and the matcher's next_candidate. Each either memchrs a single literal byte, with the other case when folding, or steps byte by byte through the first-byte set. None of them knows that a pattern like "abc" or "x\.y[z]" must begin with several fixed bytes. I plan to record that prefix in the Pattern during first_bytes. It is collected along the single path from start through empty and group nodes while each node is a one-byte range, and it is skipped entirely under case folding. I will also merge the three skippers into one shared find_candidate that uses memchr plus memcmp when the prefix has two or more bytes.

Edge cases are alternation ("a|b" gives no prefix), anchors ("^ab" gives none), repetition ("ab*" gives only "a", "(ab)+c" gives "ab"), escapes and one-byte classes, and ignore-case giving an empty prefix. The test should pin these down.